Adding, editing or deleting an ingredient in the main window changes the data without leaving a named step in the change history, so these actions cannot be told apart, or taken back one by one, the way other actions can. Each confirmed ingredient action should show up as its own labelled step, such as "Neue Zutat anlegen" or the ingredient's name with "bearbeiten" or "löschen".

Today NewZutatBtnClick, ZutatEditBtnClick and DelZutatBtnClick fill ZutatForm or ask melder() for confirmation, then call ZutatHinzufuegen, ZutatErsetzen or LoescheZutat and finally zutatenGeaendert. Nothing marks where such a change starts and ends. The sales handlers (VerkaufBtnClick, VerkaufsListeBtnClick) are getting a scoped TOffenerSchritt from ui/verlaufschritt.h, and the ingredient handlers should follow the same pattern. I create a const TOffenerSchritt on *this inside each handler. Because it is a scoped object, the step closes when the handler returns, including an early return, and I don't need matching begin/end calls.

The placement matters. I put the step after the dialog or confirmation check. If the user cancels, the function returns before the step exists, so no empty step is recorded. For a new ingredient the label is fixed, because there is nothing to name yet. For edit and delete I build the label with ZutatSchritt(daten, *nr, …) before the mutation, so deleting still reads the name from the data. I still need to check what ZutatSchritt produces and whether zutatenGeaendert, which runs inside the step, does anything it shouldn't. A test should confirm that cancelling records no step and that each confirmed action records exactly one step with the expected label.